Setting the content from a document that has no paragraphs at all goes wrong. The length sum wraps around, and the code reads the last paragraph of an empty list. Such a document should instead leave the content empty, with one default paragraph, whatever it held before.

Today SetDocument sums the run lengths and then adds 2 * (doc.Paragraphs.size() - 1) for the separators. With no paragraphs, that size_t subtraction wraps, so the reserve calls on text_ and charFormats_ ask for an absurd size. At the end it sets paras_.back() from doc.Paragraphs.back().Format, which is undefined on an empty vector. paras_ is sized from Starts(), so it probably still holds one entry for the single empty paragraph. Only the read from the document is at fault.

I'll keep the fix local: guard the separator term with an emptiness check, and give the last paragraph a default TRichParaFormat when there is none. Rejecting the input would be harsher than treating it as an empty document. The loop over paragraphs already does nothing for zero. A test should start from content with text and a changed alignment, put in a stripped document, and check that the result equals a fresh content: zero length, one paragraph, and a Document() equal to a default TRichDocument.